The line-break rule assigns each character its break flags: blank, word end, wide or halfwidth katakana. This runs for nearly every character of plain text during layout, and we want to make it cheaper. The risk is that such a rework quietly changes which flags a character gets. Nothing today pins down the exact flags each kind of character must carry. We need that fixed, including for the odd cases: malformed input, the no-break space, the ends of the katakana range, and code points beyond ASCII. Only then can the speedup be trusted.

Right now `LineBreakRule::character` works in three steps. It switches on the code point, giving a space `kBlank | kWordEnd` and the six marks . , ! ? : ; `kWordEnd`. It then ORs in `kWide` when the caller says the character is wide. Last, it ORs in `kHalfwidthKana` for U+FF61..U+FF9F. I want to replace the switch with a 128-entry table that is built at compile time, and check the katakana range only for code points above ASCII. I also want the plain-run layout in the parser to stop calling the rule for the wide characters it recognises from lead bytes. Those characters should only ever be wide, so the parser can set that one flag itself. Both of these steps rest on the exact flags staying unchanged, so I write the test first.

The test needs one table of cases, each with a code point, a wide bit and the expected flags. It must cover every word-ending mark and the space. It must cover near misses that get nothing: a letter, the hyphen, tab, 0x7F, and U+00A0, which is measured as a blank but is no break opportunity. It needs code point 0, both narrow and wide, because the parser passes 0 for a malformed sequence. It needs U+3002 and U+FF0C as wide-only, since the parser's shortcut depends on them. It needs U+FF60, U+FF61, U+FF9F and U+FFA0 to fix both edges of the katakana range. Finally it needs 0x1002E, whose low bits match a full stop, to catch any indexing or narrowing that wraps around.

Each case should also check that element, code point and width pass through unchanged. A second loop over all ASCII should confirm that everything outside " .,!?:;" carries no flags. That way a stray entry in the table cannot slip through.